Top-level windows get no frame or caption drawn today. Only the border, edges and scroll bars are painted. A window's title and its active or inactive state never show on screen. The non-client area should draw the frame and caption under the existing edges and bars, and repaint when the title or activation changes.

Right now the scroll-bar code's PaintNonClient draws the border, the edges and the bars. DefWindowProcA's WM_NCPAINT calls only that. I am adding a frame-and-caption painter with the rest of the non-client code. It should own the general name PaintNonClient, since it covers what people mean by the non-client area. The scroll-bar routine then becomes PaintEdgesAndScrollBars, and its header comment says it runs after the frame and caption. I am not folding caption drawing into the scroll-bar code because that would tie unrelated painting to the bar layout. WM_NCPAINT then calls the frame painter first and the edges-and-bars painter second, so the bars land on top.

The caption has to stay current. WM_SETTEXT redraws the frame only when StoreText succeeded. WM_ACTIVATE redraws it too, because the caption colours follow activation. Both use RDW_FRAME with RDW_NOCHILDREN. That needs ApplyRedrawLocked to treat RDW_FRAME alone, without RDW_INVALIDATE, as marking the frame due. Callers of the old scroll-bar name still need a check so they pick up the rename. Tests should pin down four things: WM_NCPAINT paints the caption and then the bars, setting text schedules a frame repaint, activation does too, and no children are invalidated.